During a conversion the run makes file calls on two threads, and a test's fault-injection object can be entered from both at once. Only the DBF index builds keep their calls to one at a time. All of a run's file calls, in the DBF and OLE DB conversions, should reach the host's faults one at a time, so tests don't need thread-safe fault objects.

Today ConvertDbf hands host.Faults() straight to the tables, and ConversionRun uses host_.Faults() for the settled-positions scratch file and for SaveToFile. BuildKeyIndexes wraps each table's faults in a local SerializedFaults, but only for the length of the index builds and only against each other. Calls from the scratch file, the save, and later table reads can still overlap with whatever the run's other thread is doing. ConvertOleDb has the same gap for ADOConnection1.

I'll move the wrapper into the platform faults header as a shared class that owns its mutex. Each conversion creates one RunFaults from the host. That gives a single lock per run, which I pass to the tables or the connection and to ConversionRun through the pass constructors. Wrapping in separate places would not help, because separate mutexes don't exclude one another. When the host gives no faults, which is the production case, get() returns null and nothing changes.

BuildKeyIndexes keeps its own wrapper over the faults the tables share, taken from the first build. The run's lock now nests inside that lock. Only tables whose faults match the shared pointer are wrapped, which is probably all of them, since DbfTableSet::SetFileFaults sets one object for every table; that still needs a check. A test should hand both conversions a fault object that detects reentrant calls, and confirm that a conversion without faults still works.